The test support code has several near-identical "fresh temporary directory, removed afterwards" classes: one for the serial-port tests, one for the directory-watcher tests, and one for the flash tests. They differ only in small details. I want a single shared helper that all the test suites use, so there is one behaviour to maintain and trust.

This header declares its own ScratchDirectory. It has path() and an inline FullPath() that joins with the filesystem path operator, and its constructor and destructor (mkdtemp under a "quillbrook-ports" prefix, then remove_all) live in the matching source file. The watcher support carries a second ScratchDirectory whose FullPath joins with a literal "/", because a watcher reports names that way. The flash helpers have FlashTempDir with MakeDirectory. There is also an existing TempDir in a test_support namespace that stores its path as a std::string.

I'll make that TempDir the one shared class. I'll move it into quillbrook::testing, store its path as a std::filesystem::path so path().string() callers still work, and have File() join with "/" to match what the watcher reports. I'll add MakeDirectory for the flash tests. Then this header includes temp_dir.h and drops its own class, and its out-of-line constructor and destructor go as well. Every caller of FullPath, such as the port-list tests with devices, switches to TempDir and File(). Anything still using the old test_support namespace probably needs a look. The existing tests that create devices, fifos and links inside the directory should keep passing unchanged.